When a screen such as the file-generation screen is maximised inside the main window, its minimise, restore and close buttons move into the menu bar's top-right corner and push the "Sair" button aside. Users can then no longer reach "Sair" where they expect it. "Sair" should stay at the top right at all times. Also, if the user tries to close the window during a file-generation run and chooses to quit once the run ends, the program should really quit afterwards. A request to end the program should close any open dialogs, cancel a running generation cleanly, and then exit without asking anything.

Right now the constructor puts `btnSair_` in the corner of `menuBar()` with `setCornerWidget(..., Qt::TopRightCorner)`. The three menus are built in `montarMenu` through `menuBar()->addMenu`, and `acao` walks `menuBar()->actions()` to find an entry by its caption. This breaks once an MDI subwindow is maximised in `mdi_`. Qt then moves the subwindow's control buttons into the main window's menu bar, into the same corner, and "Sair" is displaced. As far as I can tell, the subwindow only does this when the main window's menu widget is a `QMenuBar`. I have no control over where Qt puts those buttons, so the fix has to change what the main window exposes as its menu.

I'll build a plain `QWidget` row, `linhaTopo`. It holds a separately created `QMenuBar` (`barra_`, with stretch 1) and then `btnSair_`, with a small right margin. I install the row with `setMenuWidget`. The menu widget is then not a menu bar, so a maximised screen keeps its own buttons in its own title bar, and "Sair" keeps its place. I also considered re-adding the corner widget every time a subwindow changes state. That would still fight Qt over the same corner, so I prefer the row. `barra_` has to exist before `montarMenu` runs. `montarMenu` and `acao` must use `barra_` and no longer call `menuBar()`. Calling `menuBar()` now would probably create a new, empty bar and replace the row. The test lists the menus through a `barraMenu()` accessor, so the header needs that accessor and the `barra_` member.

The second need concerns closing. In `closeEvent`, a subwindow that refuses to close makes the main window ignore the event. For the generation screen, the user may have said "Sim" to closing once the run ends (`fechandoAoTerminar()`). In that case the window should close by itself once the screen is gone. I'll connect the screen's `destroyed` signal to a queued `close()`. A dynamic property guards this, so repeated close attempts don't stack up several connections. I use a queued connection so the close runs after the destruction has unwound, not during it.

I also need an unconditional shutdown path, `encerrar`, probably for a termination request coming from outside. The test includes signal headers and an encerramento module, but how `encerrar` gets called still needs a look. Open modal widgets go first. I reject a `QDialog`, close anything else, and hide it if it is still the active modal. I cap the loop at 10 tries so a widget that won't go away can't make it spin forever. If a generation run is in progress, I register the close on the screen's destruction and call `encerrarSemPerguntar()`, so the output file is completed or removed rather than left half-written. Otherwise I dismiss the screen without a prompt, if one exists, and queue `close()` with a zero-delay timer so it runs after the modal loops have returned.

There are edge cases. `encerrar` may run while the generation screen's own question box is up. That box is a modal, so the first loop dismisses it, and the screen's question handling probably treats an out-of-range answer as the default. `encerrarAoFechar` can be reached from both `closeEvent` and `encerrar`, and the property check keeps that to a single close.

The tests should pin down several things. The menus must still read the same three captions through the new bar. With the window at 1024x728 and the generation screen maximised, "Sair" must stay visible at the top right and stay clickable. Choosing "Sim" during a run must end with the window hidden after the run finishes. `encerrar` during a run must leave no open dialog and must close the window once the screen is destroyed.